In the settings dialog, some check boxes on the same page share an access key. Pressing Alt and that letter then only moves the focus between the boxes and never ticks the one the user means. The wide active pane, the fixed icons and the wheel setting on the general page are the clearest cases. Every page, together with the frame's OK and Cancel, should give each control its own letter, so that Alt and the underlined letter always ticks exactly that box. This matters to anyone who drives the dialog from the keyboard.

On each settings page, the captions in the dialog templates carry their own ampersands. Nothing checks them against each other or against the OK and Cancel of the surrounding frame. As far as I know, the dialog manager behaves differently when two controls on one page answer to the same letter. For a unique mnemonic on a check box, Alt and the letter clicks the box. For a shared one, it only moves the focus to the next control with that letter and clicks nothing. So a user who presses Alt+W expecting to toggle the wide active pane may just land on another box. That is the failure I need to remove. The fix probably lives in the resource script. Captions whose usual letter collides with an earlier box on the page get a different letter: the fixed icons take I and the wheel takes H, while W stays with the wide active pane.

I want two kinds of test. The first is behavioural and runs through the real dialog with the existing `OpenSettings` and `OpenDialog` driver. It puts the focus on `IDC_SG_RESIDENT`, presses Alt with W, I and H in turn, and then Enter. It then compares `form_->Settings()` with a copy taken beforehand. The three affected fields (`info.wide_active`, `info.small_icon`, `set.wheel_moves_cursor`) must have flipped, and the focus must sit on `IDC_SG_WHEEL`. As a guard that no stray box was hit, `info.comma` must be unchanged. This pins down the symptom the user sees, not just the letters in the resource.

The behavioural test only covers one page and three letters. The general rule covers every page, so I also want a static check that reads the templates the program is built with. Keeping a hand-written list of captions in the test would drift from the real resources. So I'll add a small support helper, included from a new `dialog_template.h` next to the dialog driver. It reads the controls of a template (`DialogTemplateControls`), giving window class, style and caption, and works out the access key of a caption (`AccessKey`). The test walks the page ids from `IDD_SETTINGS_GENERAL` to `IDD_SETTINGS_TOOLS` and appends the controls of `IDD_SETTINGS` to each page. It then records each key's first owner in a map and reports the caption pair on any clash. That loop assumes the page ids are contiguous, which still needs a look in the resource header.

There are a few edge cases. A Static with `SS_NOPREFIX` shows its ampersand literally and has no mnemonic, so it must be skipped. A doubled ampersand is a literal character, not a key, and `AccessKey` has to treat it that way. Letters should compare case-insensitively, since Alt+w and Alt+W are the same key, so the helper should probably fold case. Static labels that carry an ampersand still count, because they give their key to the next control. Captions with no key are skipped and not counted.

A clash test alone would pass if a box simply lost its ampersand. So on the general page I also expect 21 distinct keys in total, page and frame together. That way every box keeps a letter after the renaming. The number has to match the templates once the captions are fixed.

Beyond the resource script and the new helper, the test file needs `<map>` for the owners table and the new include. I should also check that any caption text other tests search for still matches after the ampersands move. The pane names and the scripted prompter may rely on exact strings.